Loading the chat list from an iOS 6 message database can be slow. When handles are read, every message is checked for the handles it names, and this happens even when every handle is already joined to a chat. The handles loaded must stay the same: joined handles plus any unjoined handle that a message names as sender or as other_handle. The extra work should be skipped when no handle needs it.

Today IOS6MessageDb::chats reads a second set of handles with "select * from handle where rowid in (select handle_id from message)". When the message table has other_handle, it also adds a second branch for other_handle. This query covers handles already joined to chats, and other_handle has no index, so it scans all messages every time. I will first filter on handles that are not in chat_handle_join, and put the two message checks in parentheses after that filter. The other_handle branch stays optional, so the closing parenthesis goes on in every case. If every handle is joined, the first condition drops each row and the message scan should never happen. I put a unary "+" on rowid before both message subqueries. That probably keeps SQLite's planner from starting at the message lists and reaching handles from there.

The test should cover three handles. One is joined to a chat. One is unjoined but named only as other_handle on a group item (itemType 1). One is named nowhere. The first two must be read and the third must not. The check should hold both for chats() alone and for a full load.